Tests pin the merge date by handing a callback to each MergeEngine and MergeWin. Today-dependent code reached any other way still reads the real system date. Tests need one way to fix "today" for all code that reads it, for as long as a scope lasts, with the real date coming back afterwards.

Right now MergeEngine and MergeWin each keep a std::function<rt::Date()> today_ member with a SetToday setter. MergeWin just forwards its callback to the engine it builds in DoMerge. This demo test calls engine.SetToday with settings.today. That approach only reaches code that someone explicitly wires the callback into. It also leaves a test-only hook in production headers. The rt layer already has a Today() function, so I would rather have a scoped test clock that Today() consults. Clocks should nest: an inner clock wins, and when it goes out of scope the outer one is restored, and finally the system date.

With that in place, the SetToday members, the today_ fields and the <functional> includes come out of the engine and the window. Every caller creates a FixedClock in its own scope instead. Here that means a local clock built before DoMerge runs. A rt date test should pin down the nesting and the restore order, including the return to Date::today() once no clock is set.